Formatting numeric cells is slow on large logs. Nearly every cell is a plain decimal such as "12.50" or "-0.3", yet each one is parsed to a double and then formatted back to text. Formatting these cells should be faster. For every input the output must stay exactly the same as now, including blanks, signs, zeros and exponent cases.

Right now NumberOrEmpty, ExponentNumber (when the cell has no exponent letter) and FormatDepth all call NumericValue and then NumberText. For a decimal with at most 15 significant digits the double reads back unchanged, so this round trip only normalises zeros. I plan to add a text-to-text shortcut: skip blanks, take an optional sign, take the integer and fraction digits, and require only blanks after them. Then strip leading integer zeros and trailing fraction zeros. Anything the shortcut cannot decide with certainty returns false and goes through the existing route. That covers more than 15 significant digits, four or more leading fraction zeros (below 0.0001 NumberText switches to exponent form), any stray character, and a cell with no digits at all. I prefer this to making NumericValue or NumberText faster, because a fallback keeps every hard case on the code that already works.

The edge cases are a bare ".", a zero value written as "-0" or "-.000", which I write as "0" with no sign, a leading "+", and stray spaces on either side. The test should build random cells from these pieces and check that both NumberOrEmpty and ExponentNumber agree exactly with NumberText(NumericValue(cell)), and that a blank cell still gives empty text.